A single-record chassis lookup (FindChassis) never returns its related records today. Clients that set include_related get back only the chassis itself, with no type and type image file, devices, child and parent chassis, facility or tags. The fake store should fill in those relations when the request asks for them, so that code written against the real service can be exercised end to end. Other single-record finds without such behaviour should stay as they are.

Right now StoreEngine::handle sends Action::find to find(op, request, reply). That looks up the table by op.kind and the record by id, then copies the record into the reply's op.reply_record field, and that is all it does. There is no per-RPC hook like the one find_many already has: it receives method.name() and uses rules_ to filter by RPC. Because of this, the `relations` part of a FindChassis reply is always empty.

I plan to copy the filter-rule pattern. I'll add a RelationsRule type to Store, keyed by RPC name. set_relations_rule stores it under mutex_, and passing an empty rule erases it. find will take the RPC name the same way find_many does. After it copies the record, it looks up relations_rules_ and, if a rule is there, calls it with the request, the stored record, the reply and *this. I prefer this over hardcoding chassis logic in the engine: the engine stays generic, and the devstack rules own the knowledge of which fields are relations. The rule decides on its own whether include_related is set. The Store interface says rules run with the store locked and may only read it, and the header and the pure-virtual declaration have to change to match. The devstack chassis_rules adds the FindChassis rule.

Tests need to cover several cases. Without a rule, or when include_related is false, relations stay empty. When it is true, the order should be the type, then the type's image file, the devices, the children followed by the parent, the facility and the tags. Ids that are missing are skipped quietly. A not-found chassis still returns NOT_FOUND, and the rule is not called in that case.